The end-to-end X driver moves focus and types keys, but it cannot turn the mouse wheel. A new Velmo test has to scroll the tally panes down to the last rows, with the totals, and compare the screen. Without a wheel action that test cannot be written.

Today XDriver drives windows through xdotool. type() returns at once if the window id is empty. Otherwise it focuses the window with --sync and types with a fixed delay. Nothing sends pointer input. The test I want scrolls the panes of a window holding 42 rows. I'll add wheel(window, x, y, notches), which follows the same pattern: return early on an empty window, then move the pointer to the point inside that window with mousemove --sync --window. Then I click the wheel button, repeated abs(notches) times with the kPollMs delay between clicks. Button 4 is a notch away from the user and button 5 a notch towards the user, so a negative count uses 5. I need cstdlib for std::abs.

Each click goes through as one notch, so the widget gets a count it can follow. Pressing keys instead would also move the focus and test something else. After the clicks I sleep kPollMs so the repaint lands before the test takes a screenshot. A zero count probably asks xdotool to repeat zero times, which is worth checking. The test should pin down that after scrolling, the totals appear on one line.